When a setup step fails, the saved installation record keeps only the error text. It does not say which step failed, so after a restart the launcher cannot point the user back at the right step. The record should keep that step along with the failure. A record that names an unknown step, or gives the step as something other than a name, should be refused.

Separately, taking the installation lock should refuse a Windows environment that is a link, whether it leads inside or outside the root. It should refuse before creating any lock file at all.

Today the installation record holds a schema number, the set of completed steps and an optional failure message. Its encoded form writes a "failure" key only when there is one. A failure message without its step loses something the user needs. When an uninstall removal fails, for example, the message starts with "Could not remove", and nothing in the record ties it to the game step. So I want an optional step beside the failure. It should be written as a "failureStep" key holding the step's name, placed right after "failure", and left out entirely when no step is set. That way the compact output for records without one stays byte-for-byte as it is now.

Loading needs a few rules. If "failureStep" is present with a valid name and a failure, both come back. If a step appears without any failure, I ignore it, because a step with nothing to explain is meaningless; the record loads with neither set rather than being rejected. If the step is not a known name, such as "hair", or is a number instead of a string, the whole record is refused with the usual error that begins "The setup record". That matches how a bad "completed" entry is treated. Loading must still leave the folder untouched. I'll add these cases to the existing load table with a new trailing field that defaults to no step, so the older entries need no edits. The table's check then compares the loaded step too. The save test grows a case where the failure's step is windows, covering both the exact encoding and a round trip through save and load. The uninstall tests elsewhere already expect "failureStep":"game" after a failed removal, so the setup code that records failures probably has to pass the step along too. I still need to check each place that sets a failure.

The second part concerns the lock. Further environments passed to acquire are already checked as real folders inside the root, and nothing is made for a missing one. The layout's own Windows environment, though, is apparently not judged the same way before the lock files go down. The uninstall test used to write the lock files in advance because acquiring creates them. Its outside-pointing cases now expect that not even a lock file appears, including for a Windows folder that links outside.

I could create the root lock first and check the environment afterwards, removing what I made if the check fails. I'd rather not. Clean-up can fail, and a lock file briefly placed through a link would already have written outside the installation. Judging the Windows environment with the same rule as the further environments, before anything is opened or created, is simpler and leaves no trace. It also means one error, kOutside, covers every environment.

A link is refused even when it points inside the root, at a real folder there. A symlinked environment is not a real folder of the installation, and accepting it would let the lock file live somewhere other than where other launchers look for it.

The new lock test covers two arrangements: a Windows link pointing outside, and a Windows link pointing to a real folder inside the root. For each, it snapshots the whole temporary tree, calls acquire with further environments requested, and expects a failure whose description is kOutside. It then checks that the tree is unchanged, which shows that neither the root nor the linked target gained a lock file.